Every game start scans the whole effect source to find its SWITCH, BOUND and SAMPLE uses, and that scan is slow. It currently runs a regular expression over the full text, and under sanitized builds it takes a noticeable share of start time. I want the scan to be cheap without changing what it finds. It should still match only whole words, allow blanks and line breaks inside the parentheses, reject names that start with a digit, take a sample's name only when a comma follows it, and report each switch once, in order of first appearance.

FindSwitches compiles a static std::regex once, then walks std::sregex_iterator over the whole code. The pattern matches SWITCH or BOUND with a bracketed name, or SAMPLE with a name followed by a comma. It uses \b for word starts and [A-Za-z_]\w* for the name. Each match becomes a Switch, and it is appended only if no earlier entry has the same name and kind. The match rules are fine. The cost comes from std::regex itself, which backtracks and is slow on every character of a large effect, and that cost is paid on each start.

I'll replace it with a hand-written scanner. It skips non-word characters and reads each maximal run of letters, digits and underscores as one word, so whole-word matching comes from how the text is split and needs no lookbehind. If the word is SWITCH, BOUND or SAMPLE, I try from a copy of the position: blanks, '(', blanks, a name that doesn't start with a digit, blanks, then ')' or, for SAMPLE, ','. On success the scan resumes after that point, as the regex iterator did. On failure it resumes right after the keyword, so text inside the parentheses is still scanned. The deduplication loop stays as it is. I'm keeping two small helpers, Expect and ExpectName, and a shared IsWordChar, all in an anonymous namespace. Hand-rolling this is simpler than adding a faster regex library and gives the same ASCII classes. isalnum and isspace take unsigned-char casts to avoid undefined behaviour on high bytes.

There are edge cases the old pattern handled implicitly. MYSWITCH(a) and SWITCH_B(b) must not match. 2BOUND(c) must not match, because the digit makes it one word. A newline between the parenthesis and the name must be allowed. A tab before SAMPLE's parenthesis and a space before its comma must be allowed. SAMPLE(e) without a comma must be ignored. The test should feed one string with all of these and assert exactly two results: d as Bool, then Tex as Sample, in that order.